The frame UI sources have no consistent layout. Short `if` bodies and one-statement functions sometimes sit on the same line as their condition or signature and sometimes do not. Include blocks are sorted differently from file to file, and a constructor is wrapped even though it would fit on one line. This makes reviews noisy: every touch of these files risks unrelated whitespace churn. I want the form window, window slot and label/accessibility sources to follow one uniform, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all.

Right now `FormWindow` and its neighbours mix styles. One-line guards like `if (spec.cornerWindow) setAttribute(...)`, `if (!handle || handle == watchedHandle_) return;` and the `for` loop in `stopTimers` keep their body on the condition line. Trivial members such as `setLeftTwips`, `setTopTwips`, `mousePressEvent` and `WindowSlot::hide` are written as single-line bodies. Meanwhile the `FormWindow` constructor is split across two lines although signature and initializer fit within the width the rest of the code uses. In the accessibility source, `<qdrawutil.h>` comes after the capitalised Qt headers, so the include order is case-sensitive there.

The cause is simply that nothing enforces a style. Reformatting by hand, file by file, would drift again. So I want one rule set that the formatter applies everywhere: a statement body always goes on its own line, function bodies are never collapsed onto the signature line, includes sort case-insensitively (which puts `qdrawutil.h` first), and the column limit is wide enough that the constructor joins into one line. I am choosing to keep the existing unbraced single-statement `if` and `for` bodies, moved to their own lines, rather than adding braces. Adding braces would be a larger rewrite across every file and harder to review as purely mechanical.

The edge cases are about making sure nothing semantic moves. Each unbraced body must stay exactly one statement. This matters for `Q_EMIT click()` and `Q_EMIT dblClick()`, where a macro follows the condition, and for the `mask |=` chain in `buttonMask`. Comments such as the click/double-click notes in `Label` must stay attached to the code they describe. The include reorder is only safe if `qdrawutil.h` does not depend on the headers now placed after it; the first include, `ui/frame/accessibility.h`, still comes before it, but this is worth confirming by building. The same formatting should probably be applied to every other source under the frame UI directory in the same sweep, so that no file is left in the old style.

There is no behaviour to test as such. What I want to pin down is that the project builds unchanged and existing tests still pass. Running the formatter in check mode over these files should then report nothing, and a second run should produce no further changes. That idempotence is what keeps future diffs clean.